When a screen reader moves through the completion popup, it gets a focus event on the current row but has no name to speak for the list. It should read out the candidate on offer. The popup should also speak only when assistive technology is actually reading its editor. Tests also need a way to hear these announcements, since a display-less run has no active assistive technology.

Right now announceCurrent sends a Focus event with the current row as child only when QAccessible::isActive(). The list itself has no accessible name, so a screen reader can land on it without saying which candidate is current. I set the popup's accessible name to the current index's display text just before the event, so the list is read as that candidate. The isActive gate also has two problems. It fires for editors nobody has queried. And in tests it never opens, because Qt passes events on only while assistive technology is active.

The editor side now keeps a set of editors whose interface has been created, and it sends events through a single tell function that also feeds an optional sink. I gate on AccessibleEditor::isRead(parentWidget()) and send through tell, which keeps the popup consistent with the editor's own text events. This assumes the popup's parent is the editor, which still needs a look. A test should install a sink, query the editor's interface, and move the current row. It should then check that a Focus event arrives with that row as child and that the popup's name equals the candidate text. With no interface queried, nothing should be heard.